The `snapshot` command can only render seven fixed kinds: panel, rounded, image-button, naming-dialog, callout, activity and layout. It cannot render the other toolkit widgets: the segment controller, scrolling segments, alerts, tab strips, tab bubbles, tool tabs, menu backgrounds and items, and tooltips. So nobody can produce reference images of them from the command line. Text measured offscreen also does not match the application, so widths in the snapshots can differ from what users see. Add these widget kinds to the command, list them in its usage text, and render text with the application's metrics.

Today this file owns everything about snapshots. It defines the `Options` struct with valued and flag options. It defines `maxSnapshotSide`, `parseSide` and `parseSize`, where `parseSize` reads "WxH" with each side in 1..8192. It defines the offscreen `SnapshotHost` that installs itself as the `SxToolkitHost` instance, plus `save`, which writes an ARGB PNG and prints width and height, and `rectText`. All of it sits in an anonymous namespace. The command then loops over a static `kinds` array and dispatches on `a[0]`.

I want to add nine more kinds. If I write them all here the file grows large, and the helpers they need stay locked inside the anonymous namespace. So I'll move the shared pieces into a header, which I'll call SxToolSnapshot.h. It will hold the options type, now `SnapshotOptions`, along with the size parsing, the host, and a `saveSnapshot` function. The new renderers can then live in their own source files. Here I keep the old names working: `Options` becomes a `using` alias and `save` forwards to `saveSnapshot`. That way the existing seven renderers don't change. `rectText`, `parseSide` and `parseSize` also leave this file. I need to check that they now come from the header, because some remaining renderers here probably still call them.

I could instead keep extending the static `kinds` table with entries declared extern. But then this file must know every renderer. A registration list is looser: each new source file registers a name, its valued options, its flags and a render function, and `registeredSnapshots()` returns them. At dispatch I copy the static table into a `std::vector<Kind>` and append the registered entries. A `Kind` stores `name` as a `const char*`, so I take `r.name.toRawUTF8()`. That pointer stays valid only while the registered `juce::String` lives. Registrations are probably static objects, so they outlive the command, but I should confirm they are not temporaries. Static registration also carries an initialization-order risk. `registeredSnapshots()` should be a function-local static so the list exists before any registrar touches it. The linker must also keep those translation units, which needs a check if the tool links from a static library.

The text-width mismatch comes from the default typeface. Offscreen, the framework falls back to whatever font it finds, so the widths of labels, tabs and menu items differ from the app. I'll call `SxDefaultTypeface::install()` before dispatch so that every kind, old and new, measures text the same way the application does. It will also change the output of the existing kinds wherever they draw text. That is intended, but any stored reference images for them will need regenerating.

The usage string gains the new names after `layout`. I keep the original first line and join a second string literal onto it, so the help still begins the same way. Each name must match exactly what the new files register, or the command will accept a name that the usage text never mentions, or list one it does not accept. A duplicate name would resolve to the static table first, since those entries come first in `all`.

Tests should pin down several things. Each new name renders a PNG and prints width and height. An unknown option on a registered kind is rejected the same way as on a built-in kind, and sizes outside 1..8192 are refused. An existing kind such as `panel` still writes its image. Running the same text-bearing snapshot twice gives identical widths, which confirms the typeface is installed before rendering.